During online checks the device manager writes thousands of progress log lines a second. Each line's timestamp is built by formatting the current local time again, and that work adds up. The log output and its time format should stay the same while this overhead goes away.

Right now EmitProgressLog calls QDateTime::currentDateTime() and formats it with kProgressTimeFormat for every line. Then it joins the result with the message through a QStringLiteral arg. At the volume the online check produces, the repeated local-time conversion and formatting is likely the main cost per line. The time format probably resolves only to the second, so almost all of that work produces the same text again and again. I will cache the formatted stamp in two new members, m_nLogStampSecs (starting at -1 so the first call always formats) and m_strLogStamp, and rebuild it only when the epoch second changes. I will also join the parts by plain concatenation instead of arg().

I need to confirm that kProgressTimeFormat really has no milliseconds. If it did, caching by the second would freeze the sub-second field. Building the stamp from fromSecsSinceEpoch keeps local-time conversion, so the text should still match the old format. The cache has no locking, so I should check that EmitProgressLog is only called from one thread. A test should check the line format, "<stamp> - <message>", and that the stamp changes after a second boundary.